kelvora-thumbnail writes its output PNG straight into the target path. If that write fails or is interrupted, a cut-off or empty thumbnail can sit where a good one was, and the home page would show it. The old file should stay whole until the new one is complete.

Today the tool opens a QFile on argv[2] in WriteOnly mode and writes the encoded bytes. Opening truncates the existing file at once, so a failure partway leaves a broken PNG behind. It checks that the byte count matches, but the damage is already done by then, and it never confirms the data reached the disk. Other writers in the project are moving to a shared atomic helper, core::writeFileAtomically, which writes beside the target and renames over it. I call that helper here instead of switching this file to QSaveFile by hand. The settings store notes that Qt 6.4's QSaveFile commit can miss a failed final flush when buffered, so one helper that deals with that beats repeating the workaround in each tool.

The empty-PNG check stays, and so do the error message and exit code 1. The QFile include goes.

A test should show two things. First, when the output path cannot be written, the tool exits 1 and an existing file is left untouched. Second, a normal run produces a readable PNG of the requested width.